The wavy backdrop and the tunnel read the show's clock from a global, `demo_time`, instead of being given the moment they should draw. Because of this, the tests have to set `demo_time = 70.0` before drawing a rippling background. Benchmarks have to poke `demo_time`, `frame_delta` and `first_frame` by hand before `run_frame`. Drawing any frame at an arbitrary time means mutating shared state, which is fragile and easy to forget. The effects should take the time they draw at from the caller, so a frame at a given moment can be drawn and checked directly.

Today `draw_wavy_background` takes a texture, scroll, width, type and amplitude, and hands the grid off to `draw_wave_grid`. That function reads `demo_time` from the clock header and casts it to float before emitting the wave vertices. `draw_tunnel` does the same with `demo_time`, feeding it to `texture_drift` and `fade_in_brightness`. The result is visible in the screen-layer tests. `RipplingWaveMovesThePicture` and `EveryLayerRestoresTheMatrices` both set `demo_time = 70.0` first, and the still-wave test never reads it, since its calls take the zero-amplitude and vertical paths.

I want the time to be an explicit argument, not a global read. `draw_wavy_background` gains a trailing float `time`, the seconds since the show began, and passes it down into `draw_wave_grid`. `draw_tunnel` gains a double `time`. The director already knows `t` in each scene function, so `draw_tunnel_scene` can pass `t` straight through. I could instead keep the global and add a setter. That still leaves hidden coupling, and tests would still have to remember ordering. Passing the value keeps effects as plain functions of their inputs.

The clock header also moves from shell to show, so includes update everywhere. Callers that only poked the clock no longer need it. For whole frames I will rely on a `draw_frame_at(t, delta)` entry point in place of setting `demo_time`, `frame_delta` and `first_frame` by hand. It probably also needs to handle the first-frame flag itself, which I should check. The vertical and zero-amplitude paths ignore `time` entirely, since they go straight to `draw_window_strip`, so behaviour there is unchanged.

In the tests, every `draw_wavy_background` call passes 70.0 explicitly and the `demo_time` assignments go away. The still-wave test should still show zero difference from the plain backdrop, both for amplitude 0 and for a vertical backdrop with amplitude 1. The rippling test should still differ from the plain backdrop by more than 40. The matrix-restoring test should still see the matrices unchanged after the wavy layer.